The duplicate finder reads files more often than it needs to. A file that ends up in a duplicate group is read once for its head, again in full to compare its content, and once more in full when the group's MD5 is worked out. On large files and slow disks, that last pass costs as much as the whole comparison did. I want each file read once wherever possible, with a group's MD5 coming from a read the scan already does. The groups found and the MD5s reported must stay exactly the same.

Today groupsOfSizeClass sorts a size class into buckets of files sharing their head, using fastHeadDigest. sameContent then splits each bucket by a digest of the whole content. Only after that does the MD5 step read one member of each group from start to finish again. The content digest and the MD5 both come from a full read of the same bytes, so the duplicate read is pure waste. The head of the file is also read a second time on that last pass.

My plan is to make each bucket a HeadBucket holding its paths, a chosen representative and, when there is room, that representative's head as read in the head stage. The MD5 lanes then read the representative once through a RepresentativeReads source. The head comes from memory and the rest from the file. While the lanes stream the part beyond the head, they digest it too, so that one read gives both the MD5 and the tail digest. groupsOfBucket compares the other members' tails against it. A member that matches joins the representative's group and shares its MD5. Only when a bucket splits into several groups does one member of each other group need an extra read for its MD5. Keeping heads for a whole batch could use a lot of memory, so headBuckets takes a budget (KeptHeadBytes per batch). Past that budget, the representative's head is simply read again. orderByHeadMd5 now orders the buckets in place, and fastHeadDigest goes away.

The edge cases I need to cover are these. If the representative cannot be read, or is not read to its end, its MD5 and tail digest must come back empty rather than wrong, and its bucket must still be handled sensibly. Stopping partway must still report as stopped. Tests should check three things: the reported MD5s equal a plain MD5 of each file; a bucket that splits gives each group its own correct MD5; and results stay the same when the head budget runs out.